Import looks up an existing object by its key attribute (such as itemID) with an equality fetch. That fetch has to consider every unsaved object in the context, which gets slow on large imports. The lookup should get faster without changing what it finds: unsaved objects whose key changed, deleted objects, and a parent context's unsaved objects must all still be handled correctly.

Import finds an existing object with an "attribute == constant" fetch. Unsaved inserted and updated objects have to be tested against the predicate along with stored ones. I plan to give the context a per-entity, per-attribute index of unsaved objects, keyed by value. It is built on the first equality fetch of an attribute and dropped when the unsaved lists change wholesale. Objects that join the lists or change since the last update are recorded as touched and brought up to date lazily. Entries may go stale, so every candidate is re-checked against the predicate; the index only must never miss an object. Values with no stable key, such as NaN or collections, go in a bucket that is a candidate for every lookup.

The risky cases belong in a DataImportTest case. An imported object whose itemID changes from 1 to 2 before any save must not be found under 1; a new import of 1 creates a fresh object, and an import of 2 finds the changed one. A deleted object must not be returned, so importing 1 again makes a third object, leaving two Items. A child context made with ST_contextWithParent must find the parent's unsaved object with the same objectID and count two Items. That needs the managed_object_store_stack header in the test. Whether the child's lookup actually passes through the index, or falls back on the parent's objects some other way, still needs a look.